A slide-show caption, such as the picture's file name, is drawn on a single line today. A name wider than the screen runs off both sides and gets cut. Captions should wrap onto further lines below the first and stay within the window. The band behind them should still use the background colour, so every caption can be read in full.

At the moment frmSlideShow::drawCaption builds a band as wide as the canvas and one font line high. It measures the text with Qt::TextSingleLine and centres it horizontally at the top. A long caption therefore gets a text box wider than the canvas, and drawText simply clips it at both edges. I want the band to cover the whole canvas height instead, and I want to swap the single-line flag for Qt::TextWrapAnywhere while keeping AlignHCenter and AlignTop. Then boundingRect gives back a box that grows downward by as many lines as the text needs. I pick wrap-anywhere over word wrap because file names often have no spaces, and word wrap would leave a long name on one overflowing line. The background fill still pads the box by 2 pixels on each side, so I intersect the fill with the band to keep it inside the window.

The test should pin several things. A short caption sits at the top and is centred. A 400-character name gives a box that stays within 0 and width−1 and is at least twice the one-line height. With white text on black, at least one white pixel shows up inside the short caption's box.